Starting a thread whose arguments are too big for its requested stack size should fail cleanly. For example, threadnew with StackSize 1024 and ones(1, 200) as an argument should report KRNErrDataOverflow and leave no engine thread behind. A half-created thread would stay around as a leak.

The test for bad options and unknown functions already expects that a failed threadnew returns its error code and leaves KRNHasEngineThreads false. Nothing checks what happens when the arguments passed to the new thread do not fit the stack the caller asked for through threadset('StackSize', ...). Copying the argument data into a 1024-byte stack has to be refused. That refusal has to happen before the thread is registered, or the registration has to be rolled back, so no thread is left behind. I still need to confirm where the argument copy happens relative to thread creation and make sure the overflow there returns KRNErrDataOverflow and not some generic error.

The test should pin down two things. The error code must be KRNErrDataOverflow, and KRNHasEngineThreads must be false afterwards. I'll add the case to the existing test next to the other creation errors. A 1024-byte stack with 200 values' worth of data from ones(1, 200) should overflow clearly whatever the per-value overhead is, so the test shouldn't break if that overhead changes.